Every picture of a sheet range changes the sheet's page style to print exactly that range, and afterwards puts the old page style and the workbook's modified state back at once. Each page style change lays the whole sheet out again, so taking several pictures in a row repeats that layout work for nothing. The page style should go back only before the workbook's next other work, and not at all if the workbook closes unsaved. A picture that fails should still put the style back immediately, and the workbook's modified state must stay as the user left it.

Right now RangePrint remembers whether the document was modified, and restoreModified() clears the flag if it was clean before. The helper restore() takes its saved name/value pairs by value and sorts them in place before it hands them to XMultiPropertySet::setPropertyValues in one call. This all runs at the end of each picture, so a run of pictures makes the office lay the sheet out again each time the style goes back. Pushing the restore to the document's pendingRestore, which runs before the workbook's next work or is dropped on an unsaved close, removes that repeated cost.

Once the saved values live in a pending record instead of a local, restore() should not consume or reorder them. So it takes them by const reference and sorts a copy. restoreModified() moves out of RangePrint. Clearing the modified flag only makes sense after the style has actually been put back, because putting it back marks the document modified again. So the flag has to be handled wherever the deferred restore runs. I'll reword the RangePrint comment so it no longer names the removed method, and update the header comment of sheetPictureOfRange to describe the new timing.

Edge cases: if the office has already ended when Quit runs, nothing can be put back, so each document's pending restore is only dropped. A failing picture still restores the style at once. Pictures that follow each other while a restore is pending probably need to keep the first saved values rather than record the changed style as the "old" one. I still need to check that. Tests should pin down four things. After a picture and then other work, the page style matches the original. A document that was clean before stays unmodified. A failed picture leaves the style unchanged. Quitting with an ended office makes no calls into the office.